Texts placed on the battle map (unit labels and their stacks) can currently land under the head-up display's boxes over the map: the message box, the notice bar, the daylight gauge, the victory bars, the selection box, the map information box and the frame rate. There they are hidden or hard to read. Map texts should keep clear of every box the display actually shows this frame.

The label placement in map_text keeps clear only of the map's view, the hover box and the texts of earlier passes. It knows nothing of the HUD boxes, because each draw routine works out its own rectangle inline. drawNoticeBar uses literal 20 and 40 offsets, and drawMapInformationBox builds its box from window sizes. So I am giving each box an area function that returns the rectangle as drawn, including the outline. Each function returns an empty rect when its box is hidden. The draw routines will use those same functions, so the drawn box and the avoided box cannot drift apart.

In the layers file I collect the seven areas into one fixed-size array, hudAreasOverMap, that the text placer can loop over. Collecting them in one place beats having map_text query each panel module itself, and the count is one constant. A hidden box must give zero width, so it never blocks anything. Tests should check that each area matches the drawn rectangle, that the map information area is empty when it is not shown, and that labels never overlap any non-empty area.